The sound status messages ("No SoundFont found", "No sound output", and "… is not a regular file") are fixed English, so they stay untranslated when the program runs in another language. Other user-facing text in the application is becoming translatable, and these messages need to follow the chosen language too.

Today TPianoSound::statusText builds its messages with QStringLiteral. That covers both SoundFont messages, the plain "No sound output", and "No sound output: %1" with moduleProblem_. The load path does the same when it sets soundFontProblem_ to "%1 is not a regular file". Because these strings never pass through Qt's translation machinery, lupdate cannot extract them and they never change language. The main window and the sight-reading code are being moved to tr() and QT_TRANSLATE_NOOP, so the sound status stays the odd one out.

My fix is to swap QStringLiteral for tr() and keep the %1 placeholders, so translators can move the argument around. tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that TPianoSound does. soundFontProblem_ is translated when load runs, so a later language switch will not re-translate it until the next load. That is probably acceptable. A test should check that each status, with and without a problem text, still produces the expected English under no translator.